The `treelab draw` command pictures one attempt at a time. Nothing shows where subjects looked across a whole experiment or across several workstations, and nothing shows how far ahead of their current decision they looked. `draw` should gain `--heat inspections|dwell`, summed over any number of logs or folders, and `--lookahead`, with one point per attempt and decision level. Both should write SVG or PNG. Misuse should be refused with a clear message, and a dwell picture should still be drawn when time records are missing. This is how the room can compare behaviour rather than single trees.

This test class already drives `treelab draw` for single-attempt pictures. It checks that misuse leaves no x.svg or x.jpg behind, and it runs a table of refused argument lists through a shared `failures()` helper. I want the two new kinds of picture pinned down the same way: end to end, through the built binary, by reading the SVG it writes rather than poking at internals.

For `--heat`, summing across sources is the behaviour most likely to go wrong. I will give one workstation folder, made with `LabFolders::workstation` and holding a copy of o17btinp.01 and its .jsonl from `DT_LAB_DATA`, next to the whole-experiment log `m_log`. The boxes' `<title>` elements then have to carry the sums. d1(0) gets the experiment's four clicks plus the other log's one, which makes 5. p(40) gets 1 + 0. c1(0) gets 1. A title has to say "2 log(s), 5 attempt(s)", which proves the folder was resolved to its log and counted. Copying the files needs `QFile`.

The PNG path renders the same picture, so I check only its geometry. I read the `viewBox` out of the SVG and expect the image to be `ceil(2 × width)` by `ceil(2 × height)`, two pixels a point. That needs `<cmath>`. Comparing with ceil, not a rounded or truncated value, matches how a fractional point size would plausibly be turned into whole pixels. If the renderer rounds some other way, this test is where the disagreement will show.

For `--lookahead` on the whole experiment I expect 12 `rect.point` elements, one per attempt and decision level. One of them I know by hand. In attempt 2 the subject looked at c3(13) while standing on d2(1), three of four levels ahead, so its title reads "subject 99, attempt 2, d2: 0.750". The legend should name just "subject 99". That checks both the value and that points are grouped by subject.

The refusals go into a new data table reusing `failures()`. They are: a measure other than inspections or dwell; `--heat` together with `--lookahead` ("not both"); `--times` with a heat map, since `--times` draws one attempt; `--lookahead` with `--attempt`; no LOG at all; and an output that is neither .svg nor .png. Each of these is a usage error and exits 2. Asking for attempt 5 of a four-attempt log is different. It is a well-formed request the data cannot satisfy, so it exits 1 with "has 4 attempt(s), no attempt 5". I keep that split deliberately, because scripts in the lab can tell "you called me wrong" from "the log lacks it".

The last edge case is dwell time when the log has no companion record. `m_log` has no .jsonl beside it, so `--heat dwell` on it should still succeed. It should warn on stderr with "has no companion record", and the caption should admit that "36 inspection(s) carry no time" rather than silently drawing zeros. That is preferable to refusing outright, because a folder of mixed logs should still yield a picture from the ones that do have times. On the implementation side, the draw command's argument parsing, its help text and the SVG writer's title, legend and caption elements all have to produce exactly these strings. The `texts()` and `count()` helpers in this file should already be enough to read them back.